Converting a list of sampled structures back to Python is slow and uses a lot of memory when there are many structures. Every coordinate of every point becomes its own freshly allocated Python float, even when the same value appears many times. The cyclic garbage collector may also run repeatedly while the large nested list is being built. Returning many structures should be faster and lighter, with the same nested lists of float values as before.

Right now `to_python(const Structure&)` builds a list of three-element lists and calls `PyFloat_FromDouble` for each x, y and z. `to_python(const std::vector<Structure>&)` just calls that for each structure. So a result with N structures of M points allocates 3·N·M separate float objects plus N·M small lists. Each new list is tracked by the cyclic GC, so allocation counts cross the collector's thresholds and trigger collections over a growing set of objects that can never form cycles.

I will thread a `SharedFloats` cache through the per-structure conversion so equal doubles map to one shared, immutable PyFloat with its reference count bumped. The cache comes from a result_objects header that I still need to write or check. The vector overload creates one cache for the whole batch so sharing spans structures. It also holds a `CollectorPause` guard so the GC is suspended only while the outer list is built and restored afterward, even if an exception unwinds. The single-structure overload stays as a thin wrapper with its own cache, so existing callers keep working. `floats.get` must return a new reference or raise, just as `require` did, because `PyList_SET_ITEM` steals a reference.

Edge cases: NaN never compares equal, so the cache must not break on it, and -0.0 and 0.0 must stay distinct. An empty vector should still give an empty list. The pause must not turn the collector back on if it was already disabled. Tests should check identical nested values and types, including NaN and signed zero, and that `gc.isenabled()` is unchanged afterward.